Scripts have no way to get a report from the station program without it starting a full station. It tunes memory, may check for a running instance, and may open a window. I want a report mode that writes to stdout and stderr and returns an exit code. It should need no display and be able to run alongside a station that is already running.

Right now main first handles the command-line info request by printing the text to stdout and returning a code based on fflush. After that it calls MemoryTuning::KeepWorkingMemory, gathers argv into a QStringList, and decides whether to be windowed through CommandLineInfo::NoWindow. Every other invocation goes down the station path. A script that only wants a report therefore pays for memory tuning and any setup further down. That setup probably includes the single-instance check the comment will mention, so it could clash with a station that is already running.

I'll route the report request out early, right after the argument list is built and before KeepWorkingMemory. ReportCommand::Asked checks the raw arguments. ReportCommand::Run then gets QCoreApplication::arguments() from a plain QCoreApplication, so no display is needed, and it is given stdout and stderr so that its output and exit code can be scripted. ReportCommand itself still has to be written. Tests should cover two things: a report succeeds while a station instance is running, and it succeeds with no display. They should also check that a run without the report request still takes the normal path.